The sectioned collection grid is hard to use without a mouse. Only the arrow keys move the current item: Page Up, Page Down, Home and End do nothing. When the grid gets focus from the keyboard, the current item is always the first item, even if the grid has been scrolled far down, so the first key press jumps away from what the user was looking at. The current item can also slip out of view when the grid is laid out again. An item in a group's first row scrolls into view without its group's header. Keyboard users need all of these to work.

Today `moveSelection` works out the next item inside one large switch over the four arrows, using a local lambda to skip empty sections. If there is no current item, any key picks the first item of the first non-empty section. `focusInEvent` makes the same choice whenever there is no current item and focus arrives by any reason other than the mouse, whatever part of the grid is on screen. `scrollToItem` scrolls up to `frame.top() - margin_`, which leaves a first-row item's section header hidden above it. `relayout` resets the scroll range and nothing else, so a resize can push the current item off screen.

Paging is what mainly needs deciding. A simple count of rows would go wrong across section boundaries and short last rows. So I will move the arrow logic out into a member, `neighbour(at, key)`, and the empty-section search into `firstNonEmptySection`. Paging then steps with `Key_Down` or `Key_Up` one row at a time, from the current item's frame, and stops once the vertical distance reaches a page. I take a page to be the viewport height less one item height, and never less than 1. Paging follows exactly the rules the arrows already use, column clamping included. At the ends, the loop stops at the last item it can reach. Home goes to the first item of the first non-empty section, and End to the last item of the last non-empty one. Any key other than End, pressed with no current item, still starts at the first item, as it does now.

To keep the current item visible, I will add one slot, `keepCurrentInView`. It runs on `currentChanged`, at the end of `relayout`, and from `focusInEvent`. It does nothing unless the view has focus. This matters: a user who scrolls with the mouse while the grid is unfocused must not have the grid snap back. Scrolling does not change the current item and does not lay the grid out again, so even a focused grid probably stays where the wheel left it. I prefer this to calling `scrollToItem` from each key path, because a resize also needs it.

For the starting item on keyboard focus, I will pick the visible item with the largest area inside `visibleContentRect()`. In a grid scrolled to its top, that is usually the first item, so the behaviour matches the lists. If nothing is visible, it falls back to the first item of the first non-empty section, and nothing is selected by focus alone. In `scrollToItem`, an item with `path.item < columns_` scrolls to its section's top, so the header comes with it. Scrolling down still uses the frame's bottom.

Edge cases: all sections empty, where every path ends with no next item; empty sections between full ones; a short last row under Down and paging; Home or End with no current item; and a page smaller than an item, which the minimum of 1 handles. `keyPressEvent` must route the four new keys to `moveSelection` and accept them.

Tests should check the following. Page Down moves about one page and stops at the last item. Page Up from deep in the grid crosses sections in the way Up does. Home and End land on the right items. Tab into a scrolled grid makes the most visible item current without selecting it. After a resize, the focused current item is still visible. Scrolling to a first-row item shows its header. A grid scrolled with the mouse while unfocused stays where it is.